The results list in the panel is tied to the band: it opens the dictionary, runs the lookup, keeps the results, hides the help and shows the banner, and reaches into the band for its parent window, focus state and input field. That makes it hard to test or reuse on its own. Worse, when a band gets a new site after CloseDW and its windows are made again, the fonts, selection brush and band brushes are made a second time and the old handles are lost. Window classes are also never unregistered when the module goes. The list should only display lines, and these handles should be made once.

Today `ResultView` holds a `DicBand*` and does much more than draw. `Create()` parents its window on `owner_->bandWindow()` and builds both fonts and the dotted selection brush every time it makes its window. `Translate` opens `dic.bin` next to the module, shows the cannot-open message, calls `Lookup`, keeps `results_`, turns the results into display lines, and calls `ShowHelp(false)` on the band. On focus changes it calls `UpdateFocusState()`, and on Tab or Escape it calls `SetFocus(owner_->edit())`. So the view knows the band's layout, the dictionary and the engine, and a test has to go through `resultView().results()` to see lookup output.

The leak comes from the window lifetime. After CloseDW, a new site makes the band's windows again. `Create` then runs again with `normal_font_`, `bold_font_` and the frame brush still set from the first time, and overwrites them. The band's `focused_brush_` and `idle_brush_` have the same problem in `CreatePanelWindows`. I make these objects only when the handle is still null, so later windows reuse them. The view does its font and brush setup in a private `CreateDrawingObjects` that runs only when `normal_font_` is null. `line_height_` is still measured on every `Create`, since it needs a DC of the new window, and that DC is now released straight after measuring. The pattern code takes its own DC. Both window classes also need to be unregistered when the module unloads, so the view gets a static `UnregisterWindowClass`, and the band calls it from its own class cleanup.

For decoupling I could have the view call the band through a narrower set of band methods. But that keeps the include of `dic_band.h` and the cycle. Instead I give the view a small `ResultViewOwner` interface with one call, `OnViewFocus`, and a `ViewFocus` value: `kChanged` when the view gains or loses focus, and `kLeave` on Tab or Escape. The band decides what to do with each, which is refreshing its focus state or moving focus to the edit. `Create` takes the parent HWND directly. `Translate`, the dictionary file name and the results move to the band. A `DisplayLines` helper there builds the head-behind-a-space lines, and the view only gets `ShowLines(lines, set_focus)`. `ShowLines` resets the selection to 0, scrolls to the top, optionally focuses and invalidates, as before. Hiding the help now belongs to the band too.

While I am in `DrawLine`, I split it. `FitLine` returns the text cut with "..." to the limit: character by character for a head with groups, else by shrinking the length. `DrawSegments` draws alternating outside and inside-parentheses runs. The old segment loop swapped colours by reading `GetTextColor` back from the DC. I keep both colours and both fonts in locals, swap them, and set colour and font explicitly for each segment, which does not depend on DC state. The head-with-groups path still leaves the bold font selected after measuring, as before. The caller restores the previous font once at the end.

Edge cases: a band whose windows are destroyed must not touch them afterwards. The band's `WM_NCDESTROY` handling becomes an `OnWindowsDestroyed` call, so that clearing stays in one place. A lookup with a missing dictionary must still leave the view's lines empty, because the band must not call `ShowLines` on failure.

Tests read `band()->results()` instead of `resultView().results()`. They should pin down that the last release, with focus still in the panel and the site cleared without CloseDW, deletes the band exactly once, which shows up as the module lock count dropping by one. They should also check that windows made again under a new site still draw with working fonts.